When Back deletes a character from the calculator display, assistive tools are told that the whole text was replaced rather than that one character went. A screen reader should hear only what was cut from the end, just as it already hears only what was added when the text grows.

In LongTextView::setText, text that grows at its end sends a QAccessibleTextInsertEvent carrying only the new tail, with the cursor at the end. Only an emptied field gets a QAccessibleTextRemoveEvent, and it reports the whole old text from position 0. Any other change falls to QAccessibleTextUpdateEvent, which replaces everything. So Back on "12" leaving "1" is announced as the whole text replaced, not as the "2" going. To fix it, I widen the empty case to before.startsWith(text_). The remove event then starts at text_.size() and carries before.mid(text_.size()). Emptying is still covered, because every string starts with an empty one, so Clear reports the whole old text from 0 as before. I also set the cursor position to the new end, to match the insert branch.

The insert branch is checked first, so identical text still goes to the insert path. Edits in the middle still fall back to the update event. The test harness needs to record TextRemoved and the removed part of updates. A test should type "12" on the focused display, press Backspace, and expect exactly "2" as the only thing removed, prefixed with the display's id.